Two things are missing from batch runs today. First, each failure record carries only a path and a ready-made English message. A front end that writes its own messages cannot tell what went wrong: out of memory, a folder that cannot be listed, or some other error. Each failure should also carry its kind and details. Second, a batch uses one fixed set of file settings for every file. A front end whose settings can change mid-batch, such as the window, needs every file to use the settings current when that file starts, as file options already do. This should hold in both serial and parallel runs.

At present `BatchRun::fail` takes a path and an error string and pushes `{path, error}` into `failures_`. Every caller has more than that string. The `FileError` caught in `syncFolder` and in `ProcessFile(const std::string&)` can give its `cause()`. A failed `FileRunResult` has a `failure`. A walk failure reaches `walkFolder` as a `WalkStep`, which will now carry a `cause`. So I widen `fail` and `FolderVisitor::unreadable` to take a `FailureCause`, add a `cause` field to `BatchFailure`, and pass the cause through unchanged. I leave `observer->fileFailed` with the path and message it gets now, so observers do not have to change. The parallel path has to match: its sync failure, its `fail` lambda, and its catch-all walk failure. That catch-all has no `FileError` to ask, so it builds a cause itself, `OutOfMemory` with `ENOMEM` for a `bad_alloc` and `Other` for anything else.

For the settings, `ProcessFile` copies `hooks_.settings` once per file, but that value is fixed when the hooks are built. I add an optional `takeSettings` function and a static `settingsOfNextFile` that calls it when it is set and otherwise falls back to `settings`. That keeps existing callers working. `ProcessFile` and the parallel `attempt` both go through it. When the parallel run falls back to running inline, it wraps the taker so the forced `Threading::Inline` is not lost.

A test should run a parallel batch with two jobs, give `settings` one output format and `takeSettings` another, and check that both outputs use the taken format. Failure tests should probably also check `cause.kind`.